The scripted test instrument still writes a position or closed-channel reply when a query is scripted to fail. Tests therefore cannot show a group whose read failed with no answer. A failed query should leave its output untouched, so refresh and reset tests can check that such groups come out unknown.

Today `QueryAttenuation` and `QueryClosedList` in `CScriptedInstrument` fill `*value` or `reply` from `m_readPositions` whenever six positions are scripted. They do this even when `FailOn` has made the call return an error. The reading code now treats an unwritten value as "not answered" and marks that group unread. With the scripted instrument always answering, a scripted failure can never produce that case. I gate the write on `m_lastStatus >= 0`. Errors then leave the output untouched, while warnings such as `VI_WARN_UNKNOWN_STATUS` still answer, since they are no failure. I still need to check that `Record` sets `m_lastStatus` for this call before the write, not after.

The refresh test depends on this. With `QueryClosedList` failing on group 3 with an instrument error and on group 5 with a time-out, it expects positions 4 5 -1 -1 2 -1, both groups flagged unknown, and a single message from the first failure. The reset test, where a time-out hits mid-way, makes no query, so it does not rely on the failing call not filling anything in.